The headers and sources under the Views controls disagree on layout. Some trailing comments are padded into columns and others are not, and namespace closers use one space before the comment. Code review is cluttered by whitespace noise. The code should follow one consistent formatter style.

In this header, the trailing comments on the AmountLimits and AmountReading members are hand-aligned into a column with padding spaces. The namespace closer has a single space before its comment. Elsewhere in the controls, templates are declared on two lines in some files and one in others. Include order and long initializer lists also vary from file to file. Hand alignment breaks as soon as a member name changes length. Every later edit then either leaves the column ragged or rewrites neighbouring lines.

I apply the project's formatter rules rather than re-aligning by hand. Trailing comments get exactly two spaces and no column alignment. Namespace closers get two spaces before the comment. Nothing semantic changes: member types, order and declarations stay as they are. The same pass has to run over the sibling headers and sources in Controls and Views so the style is uniform. That includes the anonymous-namespace closers and the include sorting. The check is only that everything still builds and the formatter leaves these files unchanged.